The image-effects tests have grown repetitive and uneven. Noise pictures are built by hand in several places. Several small tests overlap: a flat blur, greyscale, saturation, tinting and colour-from-hex. Some of them only check loose properties, such as "red is bigger than green by 50", instead of real figures. The tall-display rule and the background-picture naming are tested separately, so nothing checks that a given display mode actually picks the right background. I want a smaller suite that pins exact, hand-computed results and tests the background choice from the display mode through to the file name.

Right now two tests each build an opaque random picture with nested loops over a seeded QRandomGenerator. The box-blur reference test fills red, green and blue with one random value v (as v, 255 − v and v/2), seeded with 7. The shared-picture threading test fills three independent random channels, seeded with 11. I'll pull this into one small static helper that takes a size and a seed and always uses three independent channels with alpha 255. The blur test's picture content changes as a result. That is harmless, because its expected values come from referenceBox applied to the same image, and the 131 × 17 shape is kept so the picture is still wider than the box one way and narrower the other.

The threading test currently compares every pixel of both concurrent results against the single-threaded one in a triple loop. QCOMPARE on the QImage values says the same thing more directly, so each future result gets compared with the lone one that way. The point of the test stays as it is: two QtConcurrent runs of applyLightEffect on a shared picture must match one run on its own.

The light-effect coverage is spread over three tests. One calls applySaturation directly and only checks that grey stays within 1 and that reddish ends with red more than 50 above green. One checks that black turns to red 77. One checks (150, 100, 100) against (204, 140, 141). I'll fold these into a single data-driven test over flat 48 × 64 pictures through applyLightEffect at 2.0, sampled at the centre. The rows are black to 77, grey 128 to 166, and reddish to 204/140/141. All three are worked out by hand: saturation 1.8 leaves greys alone, and white at 77/255 is laid over the result. For 128 that gives about 166.3. Each channel keeps a tolerance of 1, and alpha must be 255. I'll say in the comment how these figures come about. The fixed-point saturation-matrix test stays as the exact check on the matrix itself, so dropping the direct applySaturation call does not leave the matrix unpinned. The flat-picture blur test goes too. The per-pixel reference comparison over many widths and passes is probably the stronger check, though I should confirm that it exercises widths as large as 113.

In otherEffects, greyscale on an opaque flat red picture only showed red equal to blue. The see-through case already shows that plus alpha preservation, so I'll keep only that one and rename its result to grey. The resize and rounded-corner checks stay on the 20 × 10 picture. The two colourFromHex assertions merge into one comparison of the full rgba of colorWithHex(0x2BB4CB, 0.5) against qRgba(43, 180, 203, 128). That pins the colour and the alpha together.

The biggest gap is between tallScreenRule and backgroundPictureName. The first tests ScreenMetrics::isTall in isolation, the second feeds a bool straight into Pictures::backgroundName, and no test connects them. I'll merge them into one data-driven test. It sets the display mode on ScreenMetrics::shared(), then asks backgroundName with isTall() from there. The tall rows keep the three naming cases: jpg, no extension, and png, which gets the suffix after ".png". The not-tall rows use the old mode rows: 640 × 960, landscape 1136 × 640, 750 × 1334 and an empty size, each expecting the name unchanged. Another suite can then drop its own background rows and point here.

The test leaves the shared display mode set to whatever the last row used. I still need to check whether anything later in this suite assumes a particular mode. If so, it should set one explicitly rather than rely on order.